Action and group positions, sizes and colours (X, Y, Width, Height, Color) are stored as short wide-text items. Configurations give them as text, but nothing checks that the text is a number, and numeric callers cannot read or write them as numbers. They should hold a real double value. They should still accept and return text, refuse text that is not a number, and treat empty text as "no value".

Today these fields are WideText items with 16 or 8 bytes of room. The item code table has no kind that stores a number but talks text. If I made them plain Double, text writers like Parameter::set would send them down the numeric path, and configurations that give "12" or "" would break. So I am adding type code 8, an 8-byte double with no listener block, and a new ValueKind::NumberAsText. Reading and writing numbers goes through the same path as Double. Text is parsed with from_chars after trimming blanks and tabs. Empty text stores NaN, and any non-ASCII or trailing text throws ItemValueError. Reading as text gives the shortest to_chars form, or empty for NaN.

In the header comment I document the code, its 8-byte size and the text rules. Other places also need updating: isKnownItemType, valueKindOf, valueSize, the text-read overloads, the itemsText switch, Parameter::set, and the ITEM entries for actions and groups. Any other switch over ValueKind probably needs a look. Tests should cover these cases: "12", " -1 ", "14474460" and "0.5" read back as "12", "-1", "14474460" and "0.5". An empty string reads back empty. "abc" and "12px" throw. A number written as a double reads back as text.